The streaming response transfer builds its libcurl request by hand: header merging, TLS verification, CA bundle lookup, redirect and protocol limits, connect time-out, head-line parsing and the stall check all live inside it. The buffered client needs exactly the same rules, and keeping two hand-written copies means they will drift apart, so one path could send different headers or enforce different TLS or time-out rules than the other. I want both clients to share a single definition of how a request is set up and how the reply head is read, with no change in behaviour for callers.

Today `run_transfer` does all of the request set-up itself. It merges the request's headers with the client defaults, skipping any default whose name the request already sets, compared case-insensitively. It writes an empty-valued header as "name;" and adds a blank "Content-Type:" when none was given, plus a blank "Expect:". It takes the CA file from the options or else from `CURL_CA_BUNDLE`, and sets http/https only, no redirects, peer and host verification, the connect time-out, the method and the body. `on_header` splits status, blank and field lines with a local `trim` and `strtol`. `on_progress` keeps its own byte counter and timestamp to detect a stall. None of this is specific to streaming, and the buffered client probably has a parallel copy that I still need to look at.

I'm moving all of it into a shared internal header so both clients call the same code: `curl_init_once`, `parse_head_line` returning a small tagged `HeadLine`, `build_headers` returning an owning slist, `set_transfer_options`, a `StallWatch`, and the stall message as `kStalledCause`. I considered keeping the header loop and option block here and exposing only the small string helpers. But the rules that matter most, such as verification, allowed protocols, the blank Content-Type and Expect, and the CA fallback, live in that header loop and option block. Sharing only `trim` and `iequals` would leave exactly the part that drifts duplicated.

Several things must survive the move. `set_transfer_options` has to turn progress on (`CURLOPT_NOPROGRESS` 0), because `run_transfer` will only install `XFERINFOFUNCTION` and the stall check depends on it. The CA path and method string used to be locals kept alive by `run_transfer`. libcurl copies string options, so locals inside the helper are fine there. `POSTFIELDS` is not copied, though, so the body has to stay inside the `HttpRequest` held by `Transfer`, which it does. The header slist is returned to `run_transfer` and must live until the transfer ends. The callbacks stay here because they are specific to streaming.

`on_header` becomes a switch over the line kind. Status lines still clear the collected headers, so interim heads like 100 Continue are dropped. A blank line still sends the head only when the status is at least 200, and a field still moves the trimmed name and value in. `parse_head_line` must match the old parsing exactly: "HTTP/" prefix, three digits after the first space, 0 when there is no space, and blank meaning empty after trimming spaces, tabs, CR and LF. On a stall, `StallWatch::expired` sets a sticky flag. The final error uses `stall.stalled()` and the same message text as before.

`Transfer` gains `detail::StallWatch stall{options.stall_timeout}`, which reads `options`. That works only because `options` is declared, and so initialised, earlier. I'm giving `Transfer` an explicit constructor so `make_unique` can forward the five arguments directly instead of building a temporary aggregate. `<algorithm>` and `<cstdlib>` are no longer needed here. The buffered client should then be switched onto the same helpers, which still needs doing.

Tests should pin down the shared pieces in isolation. For `parse_head_line`, that means status lines with and without a space, CRLF-only blank lines, fields with surrounding whitespace, and lines without a colon. For `build_headers`, that means request headers first, case-insensitive override of defaults, "name;" for empty values, and the blank Content-Type appearing only when neither the request nor the defaults set one, with Expect always blanked. `StallWatch` should expire after a short time-out with no movement but not while bytes keep changing. A streaming test should still report the stall message and should still skip a 100 Continue head.